The sheet column numbers (title, artist, rating, album, year, genre, track, created, path) are defined privately in the run code. The marked reader keeps its own default for the path column. The two can drift apart. Both should read one shared definition of the catalogue layout.

Right now the run header declares its own constexpr column numbers, counted from 1 the way the spreadsheet counts them: title is 2, artist 3, rating 4, album 5, year 6, genre 7, track 8, created 9 and path 10. MarkCollector in the marked code falls back to a separate kDefaultPathColumn when the headings don't name a path column. Nothing ties that fallback to run's kColPath, so if the layout changes in one place, the run writer and the marked reader stop agreeing on where paths sit.

I'll move the numbers into a common catalogue_columns header under namespace common. In run, I'll bring them in with using-declarations so that existing code keeps writing run::kColTitle and so on unchanged. That is less churn than requalifying every use. MarkCollector::pathColumn then returns common::kColPath, cast to std::uint32_t, when no heading has set m_pathColumn. kDefaultPathColumn probably goes away, and any other users of it still need a look. The values have to move over exactly as they are. A test should pin kColPath as 10 and check that pathColumn() returns it when no heading matched.